The function that builds the "Unable to open hyperlink" message in CHyperLink turns a ShellExecute-style error code into a human-readable reason. Today it does this with a long switch statement that sets a QString one case at a time. It is hard to scan, easy to break with a missing break, and adding or checking a code means reading through many lines of boilerplate. I want the code-to-text mapping to be a compact, readable table. Every message and the unknown-code fallback must stay exactly as they are now, so users see no difference.

Right now `CHyperLink::linkFailureText(int code)` switches on `code` and assigns a QStringLiteral to `reason` for codes 0, 2, 3, 5, 8, 11 and 26 through 32. Any other code falls to a default that formats "Unknown Error (%1) occurred." with the number. The result is then prefixed with "Unable to open hyperlink:\n\n". There is nothing wrong with what it does, but most of the function is repeated `reason = ...; break;` lines, and the real information is a fixed pairing of codes and strings.

I'll express that pairing as a function-local static `std::map<int, const char*>`. I'll look up `code` with `find` and fall back to the existing unknown-error formatting when nothing matches. A static map is built once, on first call, and C++11 makes that initialization thread-safe. An array of structs with a linear search would also work. A `QHash` would pull in Qt container machinery for no real benefit. `std::map` keeps the table sorted by code and makes the lookup a single, obvious call, and the extra `<map>` include is a small cost.

The messages are plain ASCII, so converting with `QString::fromLatin1` gives the same text as the QStringLiteral versions did. I have to copy each string byte-for-byte. That includes the embedded `\n` breaks, the trailing space in "A sharing violation occurred. ", and the two-piece literal for code 30, which must still read "...other DDE transactions\nwere being processed." once the adjacent literals join. Code 0 is a real key with its own message, not an "unset" value, so it must stay in the table. Negative codes and codes in the gaps, like 1, 4 or 9, should still reach the unknown-error branch with the number filled in.

Nothing outside this function should need to change, though callers of `linkFailureText` probably deserve a quick look to confirm they only use the returned string. A test should check the exact output for every table entry, especially 0, 26 and 30. It should also check a couple of missing codes, such as 1 and -1, and confirm they produce "Unable to open hyperlink:\n\nUnknown Error (N) occurred." with N substituted.